Building the script data module is tied to the script window layer and takes an owner widget, so a script session made without a window, as --run does, cannot get it cleanly. The module should build without any window. Opening the script window from the main form should still show the wait window while the module is first built.

Today `TfrmVantrix::onScript` calls `script::ensureDataModule(this)` from the window layer. The owner argument is probably there only so a wait window can sit over the caller. The host code is moving: the ext host becomes `SessionExtHost` and calls `ensureDataModule()` with no owner, and the data module now lives under script/host. So the host layer should know nothing about wait windows. The wait feedback belongs with `TfrmWait`. I am adding a static there that checks `dtmdMain()` and returns early if the module already exists. That way later opens do not flash the window. Otherwise it calls `Show(owner, QString())`, then `ensureDataModule()`.

A local guard object calls `TfrmWait::Release()` in its destructor, so the window goes whether the build succeeds or throws. Using `Show`/`Release` rather than creating a window directly keeps the nesting count honest if a wait window is already live. The main form's include and call change to the new entry point. A test should pin three things: the first open leaves no live wait window afterwards, including when the build throws; a second open shows no window; and a headless session can still reach the calculator.